The menu-bar status icon is built by the shared units themselves. They measure the flag text, place a 12-pixel antenna symbol 2 pixels to its right, and hand the platform a finished wide picture. Linux trays give each icon a square slot, so that picture gets scaled down until the flag fills only about a third of the height. The platform that knows the tray's shape should decide how the flag and antenna are laid out. The test doubles and start-up tests should follow: they should check what a launch creates, not the exact order of calls across services.

Today `MenuManager::menuBarIcon` does the layout itself. It uses `sizeOfText`, `imageWithSystemSymbolName` and `imageWithSize`, draws between `lockFocus` and `unlockFocus` with a lower-left origin, and clears the template flag. The doubles in this header mirror that whole drawing surface. `FakeImage` records every `DrawCall`, tracks `drewOutsideFocus`, and stores a template flag. `FakeGraphics` returns a fixed `textSize` of 18 by 17 and knows a set of symbol names. `FakeStatusButton` keeps the image so a test can inspect the fake drawing. This is a careful emulation of an API that only suits a menu bar with free-width items. On a Linux panel the result is a small flag in a square.

The fix is to shrink `platform::Graphics` to `smallSystemFontSize` and one call, `statusIcon(text, symbolName)`, and to make `Image` an opaque handle with no methods besides its destructor. `Size`, `Point` and `Rect` go away. `menuBarIcon` becomes a single forwarding call. I considered keeping the primitives and giving the units a square layout when running on Linux. But then the units would need to know about tray slot sizes, which range from 16 to 64 pixels, and the layout that works well there is specific: the flag fills the height and the antenna sits in the lower-right corner over the flag's blue. That belongs in the Qt code. It can render each size on request and can test it without a desktop session.

In this header, `FakeImage` and `DrawCall` can no longer compile against the reduced `Image` and have nothing to record anyway. `FakeGraphics::statusIcon` just returns a plain `platform::Image`. `FakeStatusButton::setImage` becomes a no-op, and `fakeButton()` and `fakeImage()` go with it. What a "missing symbol" looks like is now the platform's job, so the fake drops its `symbols` set and has no such edge to model.

The event log changes meaning. It exists mainly so the start-up test could compare positions with `first()` across `Application.run`, the status bar, the hotkey service, `UpdaterFactory.makeController`, the button, `setMenu` and `Notifications.ask`. That cross-service ordering test is brittle. It pins incidental sequencing, and the icon call now goes through a different path. I'll remove those log entries and the `first` helper, and keep the log for what the player asks of the media services, so tests can still assert that nothing happened. The hotkey double probably logged into the same log for that ordering test, so it needs a look too. `terminateCount` on the application and `checks`/`controllers` on the updater appear to exist only for that style of test. Before dropping them I need to confirm that no other test reads them.

The start-up test becomes a check of what one launch makes, whatever the notification answer is. It uses state the doubles still keep: exactly one item in `statusBar.items`, a `menuCount` of 1 on it, five hotkey registrations, and no media players. The remaining counters and stores, such as `menuCount`, `completions` and `writes`, stay so this test and others can use them. The test's later part, which answers the alert and makes sure a second launch notice adds no second tray, should compare those counts rather than log length.

On the Qt side, the drawing tests and the old menu-rendering checks give way to a status-icon test. For every tray side, the rendered square has exactly that size. The blue of the flag spans most of the height, not roughly a third. The antenna version differs in content from a version with an unknown symbol. The rendering tests need to cover both cases: an unknown symbol must still produce the flag alone.